When the blocking pool cannot start a thread and no pool thread is running, a blocking job is left in the queue with nothing to run it. Its completion callback never fires, so the caller, for example a command waiting to resolve or reject, waits forever. A blocking job that cannot run should instead report an error to its caller promptly. Tests also need a way to make the pool behave like a system that has run out of threads, so this path can be exercised reliably.

Right now `ThreadPool::push` queues the job and, when it decides a new thread is needed, bumps `m_threads` and `m_starting` and tries to start a detached thread. If `std::thread` throws `std::system_error`, the catch block undoes the counts and leaves the job queued. The comment there assumes "a thread that is already running" will pick it up. That assumption fails when `m_threads` drops back to zero: the job sits in `m_jobs` for good, and `spawn_blocking_erased`'s `done` is never called.

My fix is to have `push` hand the job back, as a `std::optional<UniqueFunction<void()>>`, only in that dead case. That means the start failed, and with the lock retaken `m_threads == 0` and `m_jobs` is non-empty. If a thread is still alive, the job stays queued as before. I prefer this to running the job inline, which would block a task worker on blocking work. I also prefer it to throwing out of `push`, which would make every caller wrap it. Returning the job lets `spawn_blocking_erased` decide what failure means.

There is a catch in `spawn_blocking_erased`. `done` is moved into the job's closure, and once that closure comes back type-erased there is no way to pull `done` out again. So I put `done` in a `shared_ptr` that both the closure and the failure path hold. When the pool refuses the job, I drop the returned job first and then `spawn` a task that calls `done` with `Error::generic("no thread could be started for blocking work")`. The callback still runs on a worker, as it does on success.

To make thread exhaustion testable, I add a static atomic flag checked just before `std::thread` is created. It throws the same `system_error` (`resource_unavailable_try_again`), so the real catch path runs. The public `Runtime::refuse_new_blocking_threads_for_testing` sets it.

A test should enable the flag, call `spawn_blocking` while no blocking thread exists, and check that `done` receives an error with that text rather than hanging. It then resets the flag, since the flag is static and the runtime is shared. A second case should check that a job still waits and completes when a pool thread is already running. The callers in other files, such as the Moonlight launcher, now get this error through their `done` like any other failure.